Since global instances became lazy, each module builds a class's global instance only when a script first names it. That saves start-up cost, but it means instances that capture host state capture it at the wrong moment. The global Editor should be bound to the tab that was active when the module started, not to whichever tab is active when the script first mentions it. Likewise, the global Date should hold the module's start time, and the global Directory should name the current folder at module start. Classes that capture no state should stay lazy.

Today `TJModuleInstances` collects every registered class with `makesGlobalInstance` set. It sorts them by interned name. When `Provide` is first asked for a name, it builds that instance with `factory_.Adopt(create(factory_), TJValueList(), true)`. So every global instance is built with no arguments at the moment of first lookup. For Date, `Construct` then reads the clock at that moment; for Directory, `Construct` with no arguments names "." rather than reading the current folder. For Editor, construction probably binds to whatever tab is active then. A script that runs for a while, switches tabs, or changes directory before first naming one of these gets a different object than it would have had when all instances were made at start.

I see two kinds of class here. Editor's state is hard to capture except by actually building the object, so it must be built eagerly in `StartModuleScope`. Its failure handling should match the lazy path: if an `EJRuntimeError` is thrown, no instance is made. Date and Directory only need their construction arguments snapshotted. I can keep their laziness, which is the point of the earlier work, by calling a start-args function in the `TJModuleInstances` constructor. That constructor runs inside `StartModuleScope`, so the values are taken at module start. Each `Pending` then carries those args, and `Provide` moves them out before it erases the entry. Making everything eager would be simpler, but it would bring back the cost the lazy scheme removed. A single "eager" flag would not cover Date cheaply.

This needs a `TJInstanceTime` choice and an optional `TJStartArgs` function on `TJClassInfo`. The same two parameters have to go through the `RegisterClass` that takes a creator in the factory, the engine, and `TKestrel`; the template overload does not take them. Defaults keep existing callers unchanged. The lazy collector must skip kModuleStart classes so they are not defined twice. In `StartModuleScope`, the eager instances are defined before `SetLazyNames` and before Global, RegExp, and the rest. I should check that a script's own `DefineLocal` of the same name still wins as before. Date and Directory need static `Now` and `CurrentFolder` helpers that return the args their `Construct` already accepts.

Tests should check three things. First, Editor refers to the tab active at module start even after the active tab changes before first use. Second, the global Date equals the start time rather than the time of first use, using a delay or a mocked clock. Third, Directory reflects the folder at start after a directory change. A kFirstUse class without start args should still be built only when named, and one whose construction throws should get no global.